The raw-HTTP test helpers send a bare "Host: 127.0.0.1" with no port. The server is about to answer only requests whose Host names it, so the tests need to send the address and port a real client would. A test should also be able to supply its own Host to probe foreign names.

Today RawGet writes a fixed "Host: 127.0.0.1" line before the caller's headers. Several tests also hand-build requests with "Host: x". Once the server checks that the Host header names itself (its bound address and port, maybe localhost, maybe the configured base URL), all of these requests would be turned away. I want one place that spells the right value, so I expose RawHost(APort), which returns "127.0.0.1:" plus the port. The hand-written requests then use it instead of "x". RawGet uses it by default.

A test that sends a wrong or foreign Host must still be able to do so. If RawGet always added its own Host, a request could end up with two. So RawGet scans AHeaders for a header starting with "host:", ignoring case, and adds its default only when none is there. Connection: close stays. The header comment should say this. Tests should pin down that the default passes and that a caller-given Host replaces it.